A hard-link backup of the store's folder (`cp -al`) should leave every file it holds exactly as it was, and the store should pay for it only where it must write. Hour files with several names are already never written through. The pass journal is different: a backup taken while the decoder runs or while it is stopped can still see its journal change when the store next notes a pass. What is wanted is a store that copies only the hour file it writes again, and copies it once. No file of either backup should change, and no hour should lose records.

The store already refuses to write through an hour file that has more than one name. The existing test AFileOfSeveralNamesIsNeverWrittenThrough pins this down and expects more than one "had 2 names" line in the log. The pass journal gets no such care. PassJournal::append opens the journal to append and writes the line straight into whatever inode lies at its name. If a backup linked that inode, the backup's journal grows with notes from a pass it never saw. Append also hands the descriptor to DiskCommit as a JOURNAL note so the commit can sync it. Rewrite marks that note superseded, and the constructor registers an onFailure callback to set _rewriteNeeded.

The fix I want is in append. Before writing, it fstats the descriptor, and when st_nlink is above 1 it rewrites the journal at its own name and reopens it. The other names keep the old file untouched, and this costs one copy per backup, not one per line. I prefer this to breaking the links when the backup appears, which the store cannot detect, and to refusing to write, which would stall the decoder. I also want to stop the journal writing through DiskCommit's kept descriptor. Lines go into a held buffer instead (hold, then stepOnCommit). Append writes them first, in order, ahead of the new line, and rewrite and clear empty the buffer.

The store then no longer keeps the journal's descriptor open for the commit. I expect this to lower the most descriptors an ACARS decoder holds under the low-limit test from 30 to 29. The README figure has to follow, and so do the comment and the EXPECT_LE in AStoreOfManyFilesUnderALowDescriptorLimitStoresTheNewestHour. I should confirm the exact count there before I commit to 29. For the data file, rememberDisk should report whether the file it noted before now has other names, so the data path can decide to copy. diskChange probably needs a matching look.

The edge cases matter. A backup taken while the decoder runs must be caught on the next write, not only at startup. A new hour created after a backup has one name and must not be copied, and the store must not log a hard-link copy during that first run. A second backup, taken while the decoder is stopped, raises the count to 3 on the older hours. A restart that writes hour 13 again must copy it once and report "had 3 names". Hours the restart never touches must keep all their links.

The new test in this file, AHardLinkBackupCopiesOnlyTheFilesTheStoreWrites, covers that run. It stores hours 12 to 14, hard-links the netcdf folder into "running" and records every file's bytes. It stores hour 15 and stops, then checks the log has no " names (hard links". It takes a second backup, "stopped", drops a bulletin for hour 13 and restarts. At the end it expects link counts of 3, 1, 3 and 2 for hours 12 to 15, every held file byte-identical, 24 records per hour, and at most one hard-link line in the log.

An in-process test in another file should snapshot the data file or the journal after each of their writes in turn. It should check that nothing is set aside or left waiting, that the records match a clean run, and that each snapshot keeps what its file held when it was taken.